The living room's script files each declare their own copies of the scene actor handles for the radio, plant, drawer door and newspaper. Some files also spell them inline with sceneActor calls. These copies can drift apart. The room's script files should all use one shared set of handles.

Right now one of the room's sources keeps a private anonymous-namespace constexpr ActorRef for DRAWER_DOOR, THE_PLANT, THE_RADIO and THE_NEWSPAPER, built from the ids in the living room's Ids.h. One file defines only THE_PLANT and builds the radio and newspaper handles inline with sceneActor(RADIO_ACTOR) and sceneActor(NEWSPAPER_ACTOR). Nothing enforces that these copies agree. I'll put the four handles in the SceneEvents_22 header, inside the living_room namespace, as inline constexpr kit::ActorRef values. Those files already do `using namespace living_room`, so the references resolve without further edits. The header now has to include the room's Ids.h.

The study room gets the same treatment, with SHEET and THE_TYPEWRITER moving into its header. Actors used by only one file, such as OPEN_DRAWER, can stay local. Each old local definition has to go. If one were left, it would collide with the shared name and make the lookup ambiguous. The inline sceneActor calls in recycle() should switch to the shared names. A build check should confirm that no source still defines its own copy. The recycle and animate targets should still refer to the same actors as before.